Shared sources include headers by bare file name, such as "Language.h" and "TextEncoding.h", and call encoding helpers under the flat `bctext` namespace. This depends on a long flat include path and hides which module a header comes from. Includes should be written relative to the source root, and the encoding helpers should live in a namespace that mirrors their directory.

CLanguage::Parse checks the byte-order mark and hands the remaining bytes to bctext::WideFromUtf16BeBytes or WideFromUtf16LeBytes, depending on `bigEndian`. It includes "Language.h" and "TextEncoding.h" by bare name, so it only builds if both directories are on the include path. The encoding header is moving under base/encodings and its namespace becomes base::encodings. Every caller therefore needs to change in the same step: the COM error and BSTR code, the registry key wrapper, the terminal UI, font metrics, the HTML and Tarnquill compilers, and this language loader. I am not keeping a `bctext` alias, because a leftover alias would let stale call sites keep compiling unnoticed.

The decoding behaviour itself must not change. Surrogate pairs are still joined, a lone surrogate still becomes U+FFFD, and the two mark bytes are still skipped through `data + 2, size - 2`. Since this is a rename, the existing tests are what matter. A clean build proves that no `bctext` references remain. Parsing both BE and LE files with the mark should give the same text as before.